The account service, library sync and download flow pass server answers and request bodies around as our own ordered JSON value class, with its own reader. That class duplicates what nlohmann::ordered_json already provides, and every consumer must learn its API. I want these paths to use nlohmann::ordered_json directly, from request bodies and parsed replies through AccountException's body and the synced library document. Member order and current behaviour must not change: session-expiry handling, error codes such as err_network, err_server and err_bad_response, and the values handed to the Qt-based model parsers.

Today AccountService::call returns a task of OrderedJson. It serialises an optional OrderedJson body with toJson(), or sends "{}" when there is none. It parses the reply with OrderedJsonReader::parseObject and reads members with value(QStringLiteral(...)), isString, isTrue and toString. A 401 whose "error" member equals kNoSession, on a request that carried a token, drops the affected accounts. A 2xx reply with a decoded object is returned. Anything else throws AccountException with the "error" text if it is a string, otherwise err_server, plus the "expired" flag, the status and the decoded body. userFrom, step and staffUser pull "user", "challenge", "verify", "email" and "token" the same way, then go through toJsonValue().toObject() to reach AppUser::fromJson.

The need is to retire the custom type, not to fix a behaviour. It has to happen across every consumer together, because the value moves from call into authed, into fetchLibrary and pushLibrary, into AccountException::body, which DownloadFlow reads, and into the library sync code, which walks playlist and song entries. The header declarations for call, authed, userFrom, step and staffUser, the AccountException constructor and body member, and LibraryRead's library field all have to switch type along with the bodies.

One obvious alternative is to drop ordering and move to QJsonObject, since the parsed objects end up there anyway. I won't do that. QJsonObject does not keep insertion order, and the library document that pushLibrary sends back probably depends on the order the server gave us. Using raw nlohmann calls everywhere would instead scatter std::string and QString conversions and at()-throws-on-missing traps across the code. So I'm adding a small JsonText helper. member returns the value or null, find returns a pointer, text gives a QString, utf8 gives a key, toQt converts to QJsonValue, toJson and toJsonText serialise, and parseObject yields an optional object. Qt stays only where existing parsers such as AppUser::fromJson, DownloadQuota::fromJson and JsonRead::truncatedNumber need it.

Several edge cases need care. parseObject must return nothing both for invalid bytes and for valid JSON that is not an object, so the err_server and 401 paths behave as before. member must tolerate a missing key and a non-object receiver without throwing. The old isTrue checks become comparisons with true, which must hold only for a real boolean true, not for 1 or the string "true". For "deleted" in isLive, I negate the same strict comparison. Text has to round-trip as UTF-8 both ways, because titles, artists and emails can be non-ASCII. An "error" member that exists but is not a string must still fall back to err_server.

The rev number is now read by converting to Qt and calling truncatedNumber. A missing rev gives a null value, so the fallback (0, or baseRev + 1) still applies. In objectsOf and songEntriesOf, range-based iteration replaces the index loops. Non-object items are still skipped, and a non-array "songs" still raises LibrarySyncFormatError, while null or absent gives an empty list.

Tests should pin down several things. A POST body's key order must survive serialisation. Non-object replies must map to err_server. A 401 with error equal to kNoSession must drop the saved accounts only when a token was sent. The expired flag must be set only by a boolean true. A verify answer without an email must yield a challenge with no email, and a sign-in answer without a token must raise JsonFormatError. The accountErrorText output should still include the body text, and a refusal quota should still update m_state.quota in DownloadFlow.